When the organiser picks a network folder that cannot take the deployment, the refusal always reads as if the folder failed the ownership and permission rules. It does this even when the folder simply cannot be reached, and it still offers a new folder beside it. It also offers a new folder beside it when the organiser is not allowed to make folders in the folder above. The refusal should say plainly which case applies. It should offer a new folder only where one could help and could be made, so the organiser is not sent down a dead end.

Today `EnsureNetworkFolder` builds the refusal with `RefusalText` from whichever `PathCheck` failed, either `place` when the folder is missing or `access.check` otherwise. That text always adds the long explanation about ownership, the sticky bit and symbolic links. A new folder is then offered whenever `place.Ok()`, and the only fallback is the fixed "No new folder can be offered beside it" sentence. So a fault that is not `Unsafe()`, such as a folder that cannot be reached, gets the wrong explanation and a pointless offer. An organiser without write and search rights on the folder above is offered a folder that probably cannot be created.

I want `RefusalText` to branch on `check.Unsafe()` and give a short "cannot be reached" sentence with `PathFaultText` for the other faults. In the caller I keep the failing check as `fault` and choose the follow-up sentence in order. When the fault is not unsafe, I ask for another folder and make no offer. When the place is fine but `::access` on `ParentFolderOf(path)` fails for W_OK|X_OK, I name that folder and say why nothing is offered. Only otherwise do I call `FreshFolderBeside`. If that still returns empty, the default sentence remains. I check the parent up front rather than letting the creation fail later, because the organiser can then be told before being asked anything.

Tests should cover three cases. An unreachable folder should give the short text and no offer. An unsafe folder whose parent is not writable should give the message naming the parent. An unsafe folder with a writable parent should still produce the offer to create one. I should also check how `ParentFolderOf` behaves for a folder at the root.